The JSON bodies our actions return are assembled ad hoc inside each action. The poll action builds its failed and pending responses in private helpers, and the cancel action hard-codes its local-cancel payload as a string. Because of this, the response shapes are scattered and easy to let drift apart. I want these documents defined in one shared place the actions draw on, with the exact same JSON output as today, so their shape can be reviewed and tested in one spot.

The poll action has two static helpers. One builds the failed response, with state "failed", the error (falling back to "poll_failed"), an optional detail, the logged_in flag, and pending false. The other builds the pending response, with the interval, logged_in false, and pending true. Each helper allocates its own Buf and calls emit_json itself. The cancel action's cancel_locally builds its own literal JSON in the same way. I want the document content separated from emitting. So shared functions in actions/documents.h will append the failed and pending bodies, and the local-cancel body, into a caller-supplied Buf. The actions keep ownership of the Buf and of the emit_json call. Having the appenders take a Buf, rather than having a shared emit-style helper, keeps them composable and easy to test by inspecting the buffer without going through the CGI output path.

In action_poll I'll capture the PollOutcome first. POLL_DONE still goes straight to emit_fresh_status(LEAD_DONE) and breaks. Any other outcome fills one Buf, failed or pending, and emits it once. This means the else branch now catches anything not DONE or FAILED, which currently is only POLL_PENDING, but that is worth checking in the enum. cancel_locally switches to the local-cancel appender, and both files gain the new include. Tests should pin the exact byte output of each appender, including the trailing newline, the "poll_failed" fallback when the error is empty, the omitted detail key, and the interval formatting. That way the JSON bytes stay the same as before.